The batting and pitching sections still total each player the old way. They sort the statistics file into an index temp file (stbndx.tmp or stpndx.tmp) in the work folder, then read the data file again in index order to add up each player's records. We now want the sort itself to hand back every player, in key order, with his season totals already summed. No per-section index file should be needed. The report must come out as before: the same progress lines, headings, team-name lines and leader tables, and Esc must still stop the walk.

Right now walkPlayers builds a SortRequest over the data file. Its inputs are the index file path from a TempFileGuard named by layout.indexFile, the work folder, the record length, a literal 5 that is probably the key offset, playerKeyLength, and context.sortMemory. It sets keepSortedOrder and attaches a TotalsByKey visitor built from the add and combine functions. It then calls buildSortIndex for a SortedOrder. After that it wraps the data file, the index file, the order and the visitor in a PlayerTotals, which yields key and totals. So a player's totals come out of two cooperating pieces plus an index file on disk, and the data file is opened again after the sort. That is more machinery than the section needs. The sort already sees every record, so it can sum them as it goes.

The sort side now has player_sort.h, with a request, a sortPlayers function and a SortedPlayers result. That result holds the players in memory after one pass, or in a merged work file read back in blocks of 4096 entries. The simplest walk asks it for the next PlayerEntry until it runs out. It copies the entry's key into the PlayerKey the callers already take and passes the entry's totals on. The request needs the file name, the record length, the key offset (playerKeyOffset in place of the bare 5), the sort memory and the work folder. It no longer needs an index file name, so that field leaves SectionLayout, and both runBattingSection and runPitchingSection drop their "stbndx.tmp" and "stpndx.tmp" arguments. I keep the order of the progress lines the same: the sorted line and the summary line still print after the sort and before the report is appended.

The add and combine parameters were typed through TotalsByKey's nested Add and Combine types, and that type goes away here. I make them plain template parameters. On the caller side I wrap addBatterRecord and addPitcherRecord in small lambdas that take a totals reference and a span of bytes. Those functions probably don't match exactly what sortPlayers calls with, perhaps because of overloads or a different parameter type, so the lambda pins the signature. combineBatting and combinePitching pass through as they are.

escapeRequested used to come from one of the headers that drops out of the includes, probably player_records.h. I define it here as an inline function over Keyboard. It polls once and returns true only when the waiting key is keys::esc; any other key is consumed and ignored. That needs platform/keyboard.h and optional. The check still runs after each player's onPlayer call, so one extra player is written after the key press, as before.

The team-break logic stays the same. It compares the first teamNameLength bytes of the key with previousTeam, using haveTeam for the first player, so it depends on the copied key lining up with the old PlayerKey layout. That needs a look in player_sort.h. An empty statistics file should give no players, and then only the heading and column header are written. When a merged result's count is not a multiple of the block size, the last refill has to read only what is left, and SortedPlayers handles that with its min.

Tests should pin down several things. Individual batting and pitching output should match the previous output line for line on a small file, with team-name lines where teams change. It should also match when sortMemory is forced small enough to take the merge path. A player whose records are scattered through the file must get one line with the right totals. A file with no whole record should produce no player lines. After the section runs, no stbndx.tmp or stpndx.tmp should be left in the work folder. An Esc queued on the keyboard should stop the walk after the current player, while any other queued key should not.